Every new TLS connection the HTTP transport opens parses the whole root bundle again, about 140 certificates and a few milliseconds of CPU each time, because each connection lane has its own libcurl multi handle. Roots should be parsed once per CA file and folder. Each request must still trust whatever SSL_CERT_FILE or SSL_CERT_DIR names at that moment, and errors for unloadable files must stay as they are.

libcurl keeps its parsed store per multi handle. Every lane has its own, so every new connection reloads CAINFO/CAPATH. Today, if SSL_CERT_FILE or SSL_CERT_DIR is set, we pass it to CURLOPT_CAPATH and the related options, and otherwise libcurl uses its built-in paths. The plan on non-Windows builds is a process-wide cache of X509_STOREs keyed by the (file, dir) pair. When verification is on, I resolve the same file and folder libcurl would use: the built-in ones from CURLINFO_CAINFO and CURLINFO_CAPATH, overridden by non-empty env vars. An SSL_CTX callback then installs the shared store. The store needs the flags libcurl sets itself, trusted-first and partial-chain. It is never freed, because connections still open at exit may hold it.

If a file fails to load, I cache a null entry and let libcurl load the file itself, so its error text, which names the file, is unchanged. The test pins this down. It trusts the test CA, then switches to another CA's file and expects a certificate error, which shows the key is the file. Then it points at a missing file and expects the error to mention "missing.pem".